Playback has no test for a song that loads but whose samples the rebuild cannot place, for example one written at version 1.11, before sample offsets existed. Such a play should fail cleanly: every file it opened gets closed, exactly one end message is sent, and no length is stored.

The existing test StartsThatFailLeaveNothingOpenAndStoreNoLength covers starts that fail at open time, then calls host_.SetOpenResult(500) before the next play. It then checks that the next play succeeds and ends. A different failure path is not covered: the song file loads, but the sample rebuild cannot place the samples because the song's version predates sample offsets. I want that path to hold to the same contract. To reach it I first need the test helper to make songs at a chosen version. So SongOptions gets a version field that defaults to kZsfHighestAccepted, and MakeSongFromSpec copies it into the packer's songMajor and songMinor.

In the test, I call host_.Stop() after the successful play so the later counts start from rest. I build a song at version 1,11 and record host_.Opens().size() and host_.CloseCount() beforehand. Then I check four things. Play returns 1. The number of new opens equals the number of new closes, so nothing is left open. EndMessages() is 1. The record's GetLength() is -1000, meaning no length is stored. Whether the player already closes on this path still needs to be checked when the test runs.